The integer-formatting test's list of sample values takes one line per value, which makes a short list of edge cases hard to read at a glance. I want it laid out compactly alongside the other test tidy-ups, with the same values tested and no change to what the test checks.

Right now `FormatInteger.MatchesPrintf` names the smallest 64-bit value `min`, but it writes the largest one out in full as `std::numeric_limits<std::int64_t>::max()` as the last element of the initializer. That long expression probably makes the formatter give up on packing the list, so each of the eleven values gets its own line. If I give the largest value a local name next to `min`, the list fits on two packed lines. That is simpler than fighting the formatter with comments or splitting the list by hand.

The values and their order must stay exactly as they are: 0, ±1, 9, 10, -10, the 32-bit limits (with the `LL` suffix kept on -2147483648), `min`, `min + 1` and the 64-bit max. The loop over powers of ten that follows stays untouched. The test still has to show that each value formats the same way printf would, so no assertion changes, only the layout.